Two checkpoint tests in the SQLite store suite start the same way. Each opens a store on a file in a scratch directory and creates a `filler` blob table to write into, and the copies are written out by hand. Any change to that setup has to be made twice, and the two copies can drift apart. I want this shared preparation in one place so both tests build their store identically. A failure to open the store or create the table should still stop the test with the underlying error message.

Right now `CommitsNeverFoldTheLogOnTheWritingThreadAndTheLogIsStillFolded` and `CommitsNeverFailWhileALogIsBeingFolded` each call `SqliteStore::open(dir.file("jov.sqlite"))`. Each asserts the result and binds a reference through `**opened`. Then each runs `CREATE TABLE filler (b BLOB)` through `run_sql`. The first test does this inside a loop over cases. The second also keeps `path`, because it starts a separate `Checkpointer` on the same file.

I'll add a small helper that takes the `ScratchDir` and returns the store as a `std::unique_ptr<SqliteStore>`. The dereference of `opened` means `SqliteStore::open` probably yields that type inside its result, so moving it out looks fine, though I'll confirm. I can't use `ASSERT_*` inside a function that returns a value. So the helper reports with `ADD_FAILURE()` and the error's `to_string()`, then returns nullptr. That gives a better message than the bare `ASSERT_TRUE` the tests use today. Each test then does `ASSERT_NE(opened, nullptr)` and binds `SqliteStore& store = *opened`.

One alternative is a gtest fixture class. That fits poorly because the first test makes a fresh `ScratchDir` and store for every case in its loop. A free function that takes the directory works for both tests. The second test still needs `path` for `Checkpointer::start`, so I keep that local. It must match the file name the helper uses, "jov.sqlite", and the helper writes that name out on its own. If someone renames the file later, the two can silently diverge. I'll note that, but I'm keeping the helper's signature simple.

No new test is needed. The behaviour both tests check is unchanged, so they should pass exactly as before. What's worth checking is that a setup failure still aborts the test with a readable error rather than crashing on a null store.